When the month summary report is loaded into the staging recordset in frmNormal::procLoadRptCommon, the Category value of the read row is never carried over, so the staged row has an empty Category. The staged report should keep the Category the source row has, like every other copied column.

In procLoadRptCommon, if the read recordset is not at Eof, I call AddNew on the staging recordset. Then I copy a fixed list of column names field by field: cCode, cMonth, cAddress, the PTA and PTT amounts and taxes for each rate, STACST, STTCST and eDate. Category is deliberately left out, and the comment says the month summary has no Category. That assumption is what leaves the staged Category empty, so it appears to be wrong. The simplest fix is to add "Category" to the same name list rather than writing a separate assignment, because the loop already copies by matching names. I will also rewrite the comment so it no longer claims Category is absent.

This depends on both the ReadRecordset query and the staging table actually having a Category field. If either lacks it, Fields("Category") will probably fail at run time, so I still need to check the query and the table definition. A test should load a month row whose Category is not empty and check that the staged row has the same Category, with the other copied fields unchanged.